SAN matching sits on the movetext parsing hot path, and `match_san` builds and copies a complete fresh request for every candidate shape it tries. That is wasted work on every move token. It should do less per attempt while giving exactly the same result on a match. Callers should be told plainly that the request holds nothing of use when the return value is 0.

Today the `take` lambda builds a local `SanRequest found` for each candidate target position. It fills in piece, file, rank, target square and promotion, and assigns `found` to `request` only when the length passes the `whole` check. So a failed attempt leaves `request` untouched, but every try pays for constructing one request, and every successful one for copying it. I'll write straight into `request` instead. Because it is no longer a fresh object, every field has to be set on every attempt. That means forcing `castle` to none, writing `file` and `rank` as -1 when they are absent (probably the struct's defaults, which I'll check), and resetting `promotion` before `match_promotion` runs, since that may not touch it when there is no suffix. Otherwise stale values from an earlier shape or an earlier call would leak through.

The cost is that a return of 0 now leaves `request` as garbage. I'll say so in the comment on `take` and in the header's contract. I still need to check that no caller reads the request after a failed match. Tests should cover several cases. A successful match after a failed one, and on a reused request that earlier held castling or a promotion, must equal a fresh parse. `whole` must return 0 on trailing text. A move without a file, rank or promotion must report them absent.